When the Postgres server closes the service's idle pooled connections, whether through a restart or an administrator terminating backends, the next requests that reuse those connections fail. The pool should notice that a connection the server has dropped is unusable and hand out a fresh one instead. Callers should not see these errors, because the database is already back.

Today `PostgresEngine::lease()` waits until either an idle connection exists or `m_open` is below `kMaxConnections`. It then pops the last idle `Connection` and lends it without checking it. If the server ended that backend while it sat in the pool, the request fails, and probably every pooled connection fails the same way once in turn. An idle connection should have nothing to read. So I'm adding a cheap check on the connection: `PQstatus` must be `CONNECTION_OK`, `PQsocket` must be valid, and a zero-timeout `poll` for `POLLIN` must report nothing pending. Any readable data is the server's goodbye or EOF. Checking at lease time costs no round trip, which a probe query would. Retrying failed requests would be wrong because it risks replaying writes.

In `lease()` I'll loop over the idle connections. Each one is held in a `unique_ptr` so that a dead one is freed when it is discarded, and each discard decrements `m_open`. If none survive, the code falls through to the existing path that opens a new connection. The test should seed a store and run concurrent lookups so several connections sit idle. It then terminates every other backend with `pg_terminate_backend` and waits for them to go. After that, all 80 lookups must still succeed.